When the program quits while a recording is running, the recording is not completed the way a stop would complete it. That can leave an unfinished or unplayable file behind. A graph error arriving while the form is being torn down could also still reach the form. Quitting mid-recording should leave a usable file.

Today the constructor watches the devices and FormDestroy unwatches them, then goes through its teardown steps, where the first failure ends the steps and is swallowed. Nothing in FormDestroy looks at whether a recording is running. btnCapture->Tag being 1 marks a recording in progress. The new recording session can already finish a file when a stop fails to complete it, using FinishRecordingFile and the repair, and it can record a graph failure through Fail. So I want the constructor to also watch for graph errors, through a new WatchGraphErrors.

In FormDestroy, right after UnwatchDevices, I clear CaptureGraph->OnGraphErrorAbort so that no abort arrives during teardown. Then, if Tag is 1, I call FRecording->EndAtQuit() before the teardown steps. I use EndAtQuit rather than the ordinary stop action because that action shows messages, adds the file to the strip and may mail it. None of that makes sense when the program is ending. A test should quit during a recording and check that the file plays, or that it was repaired. It should also check that no strip entry, mail or dialog appears.